The command line takes --add-range and --mul-range values up to 10000, far past any value that changes the exercises. A sum of two arguments never passes 200 and a sum of three never passes 300, so larger values are accepted but do nothing. Such values should be rejected with a clear message that names the real limit.

ParseArguments already reads the numeric options into `numbers` and works out `form.AdvOfficeCheckBoxTrzSkladniki` from --three. The upper bound on --add-range is a single per-option maximum, taken from the option's flag `most`. That maximum can only be the widest useful value overall, which is 300 for three arguments. Without --three, the useful limit is 200, and a bound that depends on another option cannot be a fixed per-option constant. So I set `most` to the three-argument width, and for --mul-range to kWidestMulRange. Then, after --three is known, I check the add range against WidestAddRange for the current argument count. The error names both limits and the value given.

Values above 300 still fail the generic range message. Values from 201 to 300 without --three fail the new one. A static_assert should tie the flag maxima to WidestAddRange(true) and kWidestMulRange so they cannot drift apart. The tests need the new bounds in their messages, a case for 250 without --three, and a case for 301 with it. The help test must also pass --three when it feeds the most value to --add-range.